Error records are read by raw position in two places: the host lookup and the JSON writer. Each one separately works out whether a Reason line shifts every later value by one, then adds hand-counted offsets for ComputerName, OS, File, Line, VendorID, VendorError and version. That layout knowledge is repeated and easy to get wrong, and a mistake would silently put the wrong field under the wrong key. I want error-record fields to be read by what they mean, with the Reason offset handled in one place, and output unchanged.

Today entryHost reads an error record's computer name as value(hasReason ? 1 : 0). In writeEntryJson the kError case computes the same base into a local `at`, then reads os, file, line, vendor ID, vendor error and version as at+1 through at+6. The layout is the one RecordGrouper matches: an optional Reason line, then ComputerName, OS, File,Line, VendorID, VendorError and an optional version. Each caller repeats both the Reason shift and the field order. If one of them drifts, the JSON could label a vendor error as a file name, and nothing would flag it.

I'll give LogEntry a small enum naming those seven values in grouper order, plus an errorValue accessor that adds the Reason offset and calls value(). Both call sites then ask for kComputerName, kOs and so on. I prefer this to a shared offset helper because the field names document the order at the one place it is defined, next to the struct comment tying it to RecordGrouper. I'm keeping positional access rather than looking values up by key, for the reason the JSON comment gives: a vendor whose name looks like one of the keys must not be mistaken for that key. The Reason value stays value(0), guarded by hasReason. The version stays guarded by hasVersion, because errorValue does no bounds checking of its own.

Behaviour should be identical. A test should cover error records with and without a Reason line, and with and without a version. It should check that computerName, os, file, line, vendorId/vendorName, vendorError/description and vendorVersion come out exactly as before, and that entryHost still returns the computer name in both Reason cases. Any other code that indexes error values by position probably deserves a look too.